Tests that drive the console against the simulated device are slow whenever the device leaves a request unanswered: the console waits out its full time-out in real time. Such silences should pass at once in tests, unless a test measures the console's waits itself.

Today the SimulatedDevice test fixture builds the simulated device, registers its port and starts the server. When the device answers a request with no bytes and keeps the connection, the console side just sleeps on the process clock until its time-out expires. Now the platform clock can be moved on, and SimDevice calls a silence callback outside its lock. So the fixture can hook that callback and advance the clock by more than the longest transaction time-out. That ends the wait at once, while every reply that does come keeps all of its time-out. I prefer this to shrinking the time-outs in each test or using the manual sim clock, because it exercises the real time-out path unchanged.

It should be on by default. A test that times the console's waits needs to turn it off, and the plain SkipSilence(bool) lets it do that. The amount skipped must stay above every transaction time-out, so I'll check those time-outs. Tests should show that an unanswered request fails quickly and that, with skipping off, the full wait still applies.